Card choice is more expensive than it needs to be. For every slot the AI considers, the legality check rebuilds the trick view. It also recomputes who is winning the trick so far from a copied set of trick cards. The hand analysis tracks an off-suit count that no rule reads. Leads are analysed even though any card may lead. Choosing a card should do only the work the rules need, with legality answers unchanged.

Right now TrickView holds a reference to all the trick cards. WouldWinTrick copies those cards, puts the candidate at the current position, and runs winningPositionUpTo over positions 1 to the current position. SeatView::isLegal calls trickViewOf on every call, so PickCard and ScriptedPlayer rebuild the view once for each slot they test. AnalyseHand also counts OtherSuitCount, and nothing outside the tests reads it. I plan to store only the card winning so far in TrickView. I compute it once in trickViewOf, using winningPositionUpTo up to position − 1, and use an empty Card when leading. WouldWinTrick then reduces to three cases. Position 1 always wins. A card of the winning card's suit wins if it is stronger. Any other card wins only if it is trump. This works because a card played last only needs to beat the current winner. It never needs to reconsider earlier positions.

isLegal and PickCard will take the TrickView as a parameter, and callers build it once next to view.analysis(). IsLegalPlay(state, …) returns true straight away at TurnPosition 1 and skips the analysis. I'm dropping OtherSuitCount from the struct, the loop, sameAnalysis and its test expectations. The tests should still check that trump counts, led-suit counts and strengths are unchanged, including when trump is led. They should also check the verdicts that depend on WouldWinTrick, such as overtrumping versus following below the current winner.